Opening a large table or query is slow and uses a lot of memory. Every loaded cell becomes its own QVariant inside a per-row list, so big results pay for millions of small allocations. The query load should fill the dataset's rows in compact column form straight from the SQLite statement, the same way table loads now do. Query columns must still get their types right.

Query::load currently steps the statement and, for every row, builds a QList<QVariant> from st.value(i). It then pushes that list into out.rows. Along the way it inspects each value's typeId to settle the kind of columns that have no declared type: a Double or LongLong first value marks the column Real. The dataset no longer keeps rows as lists of variants. LoadedRows::rows is now a RowStore held column by column, so this loop has to feed that store instead. I size it with out.rows.reset(n) before stepping and call appendFromStatement(st.handle(), 0) for each row, which is what Table::load does with offset 1 to skip its rowid.

The type sniffing can't use a QVariant any more, so I ask sqlite3_column_type directly. A NULL leaves the column undecided. SQLITE_FLOAT or SQLITE_INTEGER makes it Real. Any other type fixes the column as it is. Columns already known are skipped. That needs sqlite3.h here. Unlike in Table::load, there is no count(*) reserve, because a general query has no cheap count. A test should load a query with an expression column whose leading rows are NULL and later rows numeric, and check that the column comes out Real. It should also check that the cell values and the sequential rowids are unchanged.